The shared remote fetch test checks three things: fetching over TFTP when asked, a failure to open a file, and a stop requested by the progress callback. A stop between blocks is meant to be covered by the transfer tests, so the suite would check the same behaviour in two places. That makes changes to stopping cost twice as much to keep green, and it blurs which test owns that behaviour. The fetch test should keep only what is its own (TFTP when asked, what it reports, a failure), and its header comment should say where stopping is pinned.

Today the table in the fetch test has three cases. Each row carries an nStopAtCall field. The progress lambda counts its calls and returns false when the count reaches that number. The second row asks for a stop at the second call and expects EFetchResult::Stopped. A trailing check then asserts that the callback ran exactly nStopAtCall times. The other two rows are TFTP asked with every file command failing, expecting Done, and a 143:3 failure, expecting Failed with "Unable to open file A.CSV".

The stop row overlaps with the transfer tests, which the new header comment will name as the owner of "a stop between blocks". I still want to confirm that those tests really drive a stop through this fetch path before I drop this case. I do not want to leave stopping unpinned. I am not adding a stronger stop check here, because that would only widen the duplication. The same spirit of trimming is going into the neighbouring tests: the forbidden-character loop in the conflict rules, the common speed and time figures in the rate test, and the resize block in the window test, each left to whichever test owns it.

Removing the row means removing the nStopAtCall field, the nCalls counter and the trailing call-count check. The callback becomes one that records nLastBytes and always returns true. The Done branch still checks that the local file holds the 1000 bytes and that the last reported count equals their size. The Failed row still checks its message. The test name should drop "AStop" and become TftpWhenAskedAndAFailure, and the opening comment should list what the test covers and what it leaves to the transfer tests.

After the change, the test should pin two things. With TFTP asked, the fetch completes even though the panel commands fail, and the bytes and the final progress figure match. When the file does not open, the outcome is Failed with the exact open-failure text. Nothing about stopping stays in this file.